The allocation probe in this test replaces the global operator new to count allocations and record the largest size. On Windows, allocations made inside the C++ runtime DLL, such as those backing std::string, never reach that replacement, so they go uncounted. The probe should see those allocations on Windows too, so the test means the same thing on every platform.

Right now the program's replaced operator new checks `probing`, increments `calls` and raises `largest` with a compare-exchange loop, then calls std::malloc. On Windows builds that link libstdc++-6.dll, string code inside that DLL calls the DLL's own operator new. Replacing the operator in this executable does not reach it, so growth in the runtime's strings goes unseen. That operator new calls malloc through the DLL's import table. If I point that import entry at a probe function, I catch the allocation at the one spot I can reach from here. I considered replacing operator new some other way, but the DLL binds its own internally, so the import is the only reachable seam.

I move the counting into a shared helper, `note`, so the replaced operator new and the malloc probe both record allocations the same way. The redirect goes through the support interpose header. It returns the original malloc, and the probe forwards to it. I do the redirect in a namespace-scope initializer, because the runtime DLL is already loaded before main. If the redirect fails, the pointer stays null, and the probe would crash if it were ever called. That probably needs a check, or the test needs to assert that the redirect succeeded. One allocation may also be counted twice if the program's own operator new ends up in the redirected malloc. That is probably not the case, since this executable's malloc import is separate, but it needs a look. A test should confirm that growing a std::string while probing raises `calls` and `largest` on Windows.